Cell commands such as Delete, Cut and Paste can overwrite a grid's column headings. This happens when a cell was selected while the grid had no heading row, and loading another roster later turned that cell into a heading. These commands should only ever touch real cells and leave headings intact.

Today `selectedCells` builds a rectangle from every index in the grid's selection model and never checks it. When nothing is selected it falls back to `currentCell()` whenever both coordinates are non-negative. Headings are never offered for selection. But a match record that holds only its heading row leaves the grid with zero fixed rows, so row 0 can be selected. After `New1Click` gives the grid its heading row back, that stale selection still covers row 0, and Delete, Cut or Paste write into "Result" and "Opponent". I could clear the selection whenever the fixed rows change. That would need a hook at every place that reshapes the grid. Filtering at the single point where commands ask for their target covers every command at once. So I keep only indices that are valid and whose flags include `Qt::ItemIsSelectable`. I apply the same check to `currentIndex()` in place of the raw `currentCell()` point.

One edge case follows from this. If every selected index is now a heading and the current index is one too, the result is an empty rect, and the commands probably already treat that as nothing to do. This needs a check. The test should load a headings-only record and select row 0. It then calls `New1Click`, confirms `fixedRows()` is 1, and runs each of Delete1, Cut1 and Paste1. The headings must stay "Result" and "Opponent".